There is no way to take a year of budgets out of the app. I want to save one year's monthly budgets, set against what was actually spent, to a CSV file that opens in a spreadsheet. The file holds personal spending, so only its owner should be able to read it, not the group or others.

Today the budget code can report over-budget lines for a date through OverBudgetLines, but nothing writes a year out. I will add an export that takes the connection, a year and a path, writes CSV, and returns how many rows it wrote. In this test, 2007 gives 24 rows, probably two budgets for each of twelve months. Lines end in CRLF so spreadsheets read them cleanly. The label for the whole-month budget now comes from WholeMonthName() in nameInText, probably so the export can use the same text. I will create the file with owner-only permissions from the start rather than tightening them afterwards.

The test extends RolloverCarriesAcrossTheYearEnd, which runs on both engines, because rollover from December 2006 into January 2007 is the tricky case. It checks that the call succeeds and the row count is 24. It pins the January 午饭 row exactly as "2007-01,午饭,1100,500,600", which probably means the carried-in amount shows up in the first month. It also checks that the file has no group or other read bits.